Kernel tables can today be built for any flags a caller passes, even tiers this CPU cannot run, and the tests rebuild tables by hand. Every kernel family should give callers the table for the best requested tier the CPU actually runs, built once.

Right now InitVelourDsp is public, and the checker calls it directly with whatever flags it is given. Beside it, DetectedVelourDsp caches only the table for DetectCpuFlags(). A tier's fill code is compiled for that tier, so building the table for flags the CPU lacks could itself stop the program. Deblock and RGBA have the same pair. I am moving each Init function into an anonymous namespace and exposing a single per-family accessor that routes through core::TierTable. That table builds every runnable tier once, thread-safely, and clamps the requested flags with BestRunnableTier. This avoids keeping a detected-only cache next to an unchecked builder.

Callers need to change too. The end-to-end runs should pass DetectCpuFlags() to the new accessor. The checker should take references from it with 0 and with its flags. The header helpers, including the step reciprocals, should become static, so that each ISA file keeps its own copy. A test should pin down which table gets chosen, including when the flags ask for more than the CPU runs.